Pictures can only be read from and written to a path, so a caller that already holds the bytes in memory, or wants encoded bytes back, has to go through a temporary file. Photos whose EXIF orientation turns them (the 90-degree cases) also load sideways, because only mirror and flip labels are honoured. Multi-frame GIF or TIFF files are examined as a whole when only one picture is wanted. On writing, any format string is passed straight to the library, the alpha channel is always written, and a black-and-white mask may come out as a greyscale file. These should all be fixed.

Today ReadPictureFile does everything in one path: a local ReadBytes checks existence, regular-file status and the kMaxPictureFileBytes cap, then DecoderFor picks a coder from the signature (or a ".tga" extension), CheckHeader pings the blob and filters it through AcceptedFormat, and Decode reads the pixels. MakeUpright only covers TopRight, BottomRight and BottomLeft with flips and flops, and then the whole image is flipped so the raster is bottom row first. The four orientations that swap width and height fall through to the default and are left as stored, which is why rotated phone photos come out on their side. It also reads the label through image.orientation(), which returns the enumeration, while EXIF may carry any number there.

I want decoding to take bytes rather than a path, so I split it: DecoderFor works on a string_view and becomes public, a decode entry point takes the bytes and the chosen decoder, and ReadPictureFile becomes a thin wrapper over a shared whole-file reader, mapping its problems onto the same messages as before ("the file does not exist", "not a file", "the file is too large"), with the unreadable case now carrying the system error text. The selection file and raw picture readers can use the same reader, so their hand-rolled ifstream code goes too. The limit helpers, format names and the conversions between pixels and library images belong in a shared image module rather than here, since the effect code needs them as well. With the decoder forced through header.magick(decoder), the AcceptedFormat filter is probably redundant, so I drop it. I also set subImage(0) and subRange(1) in CheckHeader so only the first frame is pinged.

For orientation I stop mutating the library image. If the raw label lies outside TopRight..LeftBottom (undefined, top-left, or a stray number), I copy the pixels out bottom-first directly, which keeps the common case to one raster. Otherwise I copy top-first into a stored raster, drop the library image to free its memory before allocating the output, swap the sides when the label is one of the transposing ones, and map every output pixel back through a small table of the eight cases. Reading the label with memcpy from the underlying image avoids casting a value that is outside the enumeration. Every allocation checks for failure and reports OutOfMemory.

Encoding gets the same split: it returns the file bytes, and WritePictureFile only adds ReplaceFile and prefixes failures with "cannot write" and the path. The format string is now mapped through the same extension table as reading, so an unknown name is refused with the list of accepted formats instead of being handed to the library. The pixels are built with a row order supplied by the caller, so the old flip disappears and the TopLeft orientation stays for the TGA writer. Alpha becomes optional, and the type is forced to true colour so an all-grey mask is not written as greyscale. An empty blob is treated as a failure rather than written out as an empty file.

The edge cases I watch are non-square pictures under the turning labels, where width and height swap and an off-by-one in Stored would show at once; the matte fix still has to run before pixels are taken so opaque files read opaque; and a warning from the writer must still yield the file.

Tests should pin a bottom-left TGA loading upright, JPEGs carrying each EXIF orientation 2 to 8 matching a reference, a label of 0 or 9 loading as stored, a multi-frame GIF reading its first frame, a grey mask written without alpha reading back as colour, an unknown format refused, and the path-based error messages.